In the singly linked list test `ChangesKeepHeadAndTail`, the line that picks between append, prepend and remove puts a nested conditional into one long line. It is hard to read and probably fails the project's line-length and formatting rules. It should be laid out readably, with no change in behavior.

Inside the loop over `steps`, one expression chooses between `CuSListAppend`, `CuSListPrepend` and `CuSListRemove` with a chained ternary on `step.op`, then calls the result with `list` and `step.data`. All of that sits on a single long line. It works, but the three-way choice is hard to scan, and a formatter likely wants it wrapped.

I only re-wrap the expression. Each branch goes on its own line, and the `?` and `:` are aligned so the Append, Prepend and otherwise-remove cases line up, with the call still applied to the parenthesized choice. I keep the ternary rather than switching to a `switch` or an if/else chain. That keeps the loop body compact and leaves the logic exactly as it is. The assertions that follow stay the same, so the existing test still checks contents, tail and head/tail consistency at each step. No new test is needed because behavior does not change.